The data channel between the connection reader and the packager has no separate signal for its marks. The new-connection mark and the gap mark travel as empty byte messages, so "no bytes" and "a mark" cannot be told apart. Any code that ever sends an empty buffer would look like a connection switch or a loss. I want the marks to be values of their own on the channel. A copy of a mark should stay the same mark, a mark should still weigh nothing against the channel's bound, and no message of bytes, empty or not, should read as a mark. The worker tests and their helpers must keep passing.

Today the channel is a channel of Bytes. `WorkerTest::start` builds it with `channel<Bytes>()`. `WordStream::take` asks `mark_of` of a byte buffer whether it is a gap or a new connection. `next_message` passes over empty messages because an empty one is the new-connection mark. The helper that gathers a count of bytes just appends whatever each message holds. So the meaning of a mark lives in the content of a buffer. That is the root of the ambiguity: an empty buffer is a mark by convention, not by type.

The message type becomes a variant of Bytes and a mark, and the channel, `DataOut` and the tests all speak that type. In the test helpers I could branch on the variant at every use. Most callers only want "the bytes, or nothing for a mark", so instead I add a small `bytes_of` that returns a reference to the held Bytes, or to a static empty buffer for a mark. With it, the gathering helper and the byte searches in the other worker tests pass over marks without special cases. `WordStream::take` keeps calling `mark_of` first and reads the words through `bytes_of` only when the message is not a mark. `next_message` now skips what `mark_of` recognises and takes the Bytes out with `std::get`, rather than skipping empty buffers.

One edge follows from this. An empty Bytes message is no longer passed over by `next_message`; if one arrives, it is returned. That is the intended meaning, though it is probably worth checking that nothing still sends empty buffers expecting them to be ignored. Elsewhere, `DataOut` must pull the Bytes back out of a refused send with `std::get<Bytes>`, and its `SendError` kinds are typed on the new message. The new-connection test should count markers by `mark_of(m) == Mark::NewConnection` instead of emptiness.

The tests should pin down four things. A copied mark reports the same mark. A mark weighs zero in `message_bytes` and is always accepted by a full channel. `mark_of` gives nullopt for both an empty and a non-empty buffer. Exactly one new-connection mark separates the old board's bytes from the new board's.